The project notes field sizes its minimum height with its own arithmetic. Other multi-line fields, such as the build log, use different rules. Every multi-line text field should get its minimum height the same way, so each one keeps a usable number of lines at any text size and window size.

In `_project_page`, `project_notes` sets its minimum height as five times `GetCharHeight()` plus 12 pixels. It follows the font, so it scales with larger text. But the same formula is about to be needed for the generic multi-line fields built by `_text` and for the build log, which currently uses `scaled_to_text` with a pixel figure. Repeating the arithmetic in each place invites drift: the constant 12 for borders and padding would end up copied, and could later be changed in only one spot.

So I'm moving the formula into the text-size helpers as `text_lines_height(window, lines)`, which computes lines times char height plus 12. This call site then just asks for five lines, and I include "ui/text_size.h" here. The result stays numerically identical for this field. The project notes field is made by a direct `TextField` call rather than through `_text`, so it needs its own call to the helper. A test should check that the notes field stays at least five text lines tall at the larger text scales.